The slider widget reads its track position, track length and min/max values from layout XML without any checks. A damaged or absurd number is used as is. It can put the track far off the screen or give it a huge or negative length, and it can also make the value range nonsensical. Such values should be rejected and logged with the layout's file name, and the defaults should be kept.

Today guiSlider::loadTrack finds the "button" child and passes the "position", "length", "min" and "max" attributes straight to fromString. Whatever the text parses to becomes m_track_position, m_length, m_min and m_max. The track rectangle is then built from the position, shifted by half of kTrackThickness. There is nothing to stop a stray exponent or a negative length, and nothing records which layout file was at fault. The sprite, animation, aircraft and tower loaders are moving to a shared range-checked reader, readInRange from system/datavalue.h. It takes the element, the attribute name, the target, lower and upper bounds, and the file name for the log. The slider should use the same reader, so damaged data is handled the same way everywhere. It should not grow its own clamping.

Each attribute needs its own bound. Position is a screen coordinate, ±100000. Length is an Int from 0 to 100000, because a negative length makes no sense. Min and max are values such as volumes, ±1000000. I only bound each value; I don't check min against max, because an inverted range probably still needs a look elsewhere. m_vertical stays on fromString. I take the file name once from states->getFileName(). A test should feed an out-of-range or negative length and check that the default survives, and that in-range values still load.